Every skinned window repeats the same boilerplate: it loads its form skin and button skin on show and frees both on close. The copies differ in ordering and are easy to get wrong. Each window should only declare which skin files it uses, and the skinned-form base should handle loading and freeing them the same way everywhere.

In TFormPublisherMessages, OnShow calls LoadFormSkin with "FormPublisherMessages.Skin"/"FormPmsg.psd" and LoadButtonsSkin with "FormPublisherMessagesButtons"/"ButTips.psd" and the flag true, then LoadList. OnClose exists only to call FreeFormSkin and FreeButtonsSkin. Windows like the shop list, postcard back, chat and message box repeat the same pattern. The free order varies: here and in the message box, tips, chat registration and chat windows the form skin is freed first, while others free the buttons first. I want the constructor to set a Skins member holding the four names, form skin section and file, then button section and file. The shared form base then loads the skins before the window's own OnShow runs and frees them after close. That base logic still has to be written and checked. OnShow keeps only LoadList, and OnClose goes away.

A few edge cases need care. Some windows depend on the skin being loaded before their OnShow runs. The message box, for example, reads its size from the skin in PlaceOverAsker. So the base must load the skins first. Windows whose OnClose does other work, like tips and chat, keep that work and lose only the free calls. A test should check that the skins are present while OnShow runs and are released after close.